With only --adc-prism given, the table command takes the corrector's position from --position. That is usually the wrong distance, because an atmospheric dispersion corrector normally sits in front of a filter wheel and a camera. The corrector position should fall back to its own typical default, and the help text should state that default so users know what they get.

ParseTableArguments already rejects --adc-position when --adc-prism is missing. When --adc-prism is given alone, though, AdcPositionMm stays empty, and the help says the fallback is --position. That treats the sensor distance as the corrector distance. In the usual optical train, with a filter wheel and camera behind the corrector, those two distances differ, so the lever angle and residuals are computed at the wrong place. I want an ADC-specific default. kAdcPosition already carries a Default, so I fill AdcPositionMm from it right after the needs check, when the prism is set and the position is not. The help text interpolates the same value, so the two cannot drift apart.

An explicit --adc-position must still win. The error for a position without a prism must stay. The code that computes the ADC result probably still falls back to --position when AdcPositionMm is empty, and that needs a look. Tests should pin three things: prism-only uses the default, an explicit position overrides it, and the help shows the value.